Each command that writes output files checks on its own, in slightly different code, whether an output is an input or another output, and builds the refusal message itself. The bd-rate and comparison paths should refuse clashes the same way, with the same message text.

Today find_output_clash returns an OutputClash holding three indices. Every caller then drops empty paths, calls it, and turns the indices into text. run_bd_rate does this with its own fprintf. The comparison file has a private output_clash wrapper that flattens a vector of vectors and builds the same "[A] and [B] are one file; nothing was written" string. So the wording lives in two places, and so does the skipping of empty paths. I'd rather the shared function skip empty outputs and return the message itself, empty when nothing clashes. Then the index struct goes away, and callers just print "vidqual: %s" and return kExitUsage. I keep read_clash_text declared because output_clash uses it for the read case.

run_versus now has to flatten its per-comparison outputs before the call, and run_comparison passes planned directly. Index bookkeeping moves inside. The message names outputs[size_t(o)] first and outputs[i] second, as before. Tests should cover several things. An empty output between two real ones must not clash. An output that is an input must give the read_clash_text wording. Two spellings of one file must give the "one file" message. bd-rate and versus must print identical text for the same kind of clash.